The root-screen tests carry some small noise that makes them harder to read. Two tests store the child returned by AddChild in a local variable they never use, then silence the unused-variable warning with a `(void)` cast at the end. The theme fallback test also names its one-row table OnlyInvalidDefault, and its comment says only the first row is left to load. Both suggest an invalid "Default" row that the JSON does not contain. Tidy these tests so the code and comments say exactly what each test sets up, with no change in behaviour.

In InitialisationMakesWorkerRendererAndStagesTheNamedTheme and RootTickRunsItsStepsInOrder, the result of AddChild(TEXT("C"), 0) goes into a UQVRootTestChild* called Child. Neither test reads Child. The assertions work through the shared Log: the first test checks for "C.TickStart" in Log.Events, and the second checks later event order and the debug stats. The only use of the pointer is a trailing `(void)Child;` that keeps the compiler quiet. That is the usual sign that the variable should not exist at all.

The simplest fix is to call AddChild for its side effect and drop the result. Then the `(void)` casts can go too. I prefer this over something like [[maybe_unused]], because nothing in these tests needs the pointer. Removing it also makes it clear that the checks run through the log and not through the object. I should make sure AddChild is not marked nodiscard. It returns a plain pointer, so the discarded value should probably not warn, but I'll check the fixture before relying on that.

The fallback test has a naming problem. The JSON passed to CreateTableFromJSONString has a single row named "Amber" with a font and DefaultFontSize 9. It has no "Default" row, invalid or not. The table is still called OnlyInvalidDefault, and the comment "Only the first row is left to load" hides the real condition. The real condition is that the table lacks both the requested name and "Default", so ScreenObjectInit falls back to the first row. The JSON already passes TEXT("OneRow") as the table name, so renaming the variable to OneRow matches that. I'll rewrite the comment to state both missing rows and the resulting first-row load.

None of this changes test behaviour. The JSON, SetTermThemesDataTable, ScreenObjectInit, and the expectations stay the same. Those expectations are that TermThemeName becomes "Amber" and GetNextTermTheme().DefaultFontSize is 9. The two tick tests keep their Frame calls and log assertions. The child is still created, because AddChild is still called, so "C.TickStart" can still show up. The risk is low, but it is worth a quick search for other `(void)` leftovers or misleading names in the same file.

No new test is needed. The existing ones should still cover three things. With a zero host size nothing is sent. After a real frame the child is ticked. With a table missing both the named row and "Default", the first row's name and font size are loaded. Running the suite should show identical results with no new warnings.